Each of the Python wrapper classes (Other, SemVer, Version) spells out its own type setup by hand: a full class spec, a forwarding tp_new, and a small struct per property. The same slot list repeats in every class file, which is noisy and makes the classes easy to let drift apart. Defining a class and its properties should take only the parts that differ per class, with no change in Python-visible behaviour.

Today build_other_type fills a static ClassSpec field by field: name, doc, sizeof(OtherObject), richcompare, other_new, the two text_form slots, the getset table and dealloc. Only the name, doc, tp_new and getset actually vary between classes. other_new exists only to forward to construct with other_from_keywords passed at runtime. ValueProperty is a struct that names the setter parameter, a getter, a converter and a store step, and getset_entry turns it into the "value" entry. SemVer and Version repeat the same shape. I'm adding a shared build_class<V> beside text_form. It takes the qualified name, doc, tp_new and an optional getset, and fills in size from Record<V>, richcompare, both text forms and dealloc. I'm also making construct take the keyword builder as a template parameter so that construct<Other, other_from_keywords> is itself a usable newfunc and other_new can go.

For properties, I'll collapse each struct into one field_property<&Other::value, str_to_py, extract_string>("value", "new_value") call, which is generic over a member pointer plus getter and converter functions. GETSET_END replaces the hand-written null sentinel. I need to check that field_property reproduces the old setter behaviour, including the parameter name used in error messages and handling of deletion. I also need to check that Record<Other> is the same size as OtherObject. Tests should confirm that Other("x") and Other(value="x") still construct, mixing args and kwargs still raises TypeError, and reading and assigning .value round-trips. Comparison, repr and str should be unchanged for all three classes.